The viewer's store files hold up badly. When a visited-folders file is damaged partway through a map, the entries before the fault are thrown away as well. A damaged file gets rewritten with nothing kept of the original. A pipe or device sitting where a store file belongs can make loading wait forever. A thumbnail file can make the viewer decode a huge picture. A folder with a very long name cannot have its thumbnails saved at all. Loading should keep whatever can be trusted and refuse anything that is not a regular file or a real cover. Long names should still produce a usable file.

Today `readMap` inserts each key and value as it reads them, but on a stream fault it clears the whole map. That throws away entries that were read perfectly well. The favourites and thumbnail lists already keep everything read before a fault, so maps are the odd one out. I will drop the clear so that a faulty map keeps its earlier entries. The header comment has to change with it: the maps after a faulty one still stay empty, because nothing after a fault can be trusted.

`readPicture` hands the PNG bytes straight to `QImage::fromData`. The bytes are framed, so their end is known, but their content is not limited. A header can declare any width and height, and decoding will try to take pixel memory for it. Every cover picture is at most `maxThumbnailSide` (256) on a side. So I read the IHDR chunk first: it sits at offset 12 after the 8-byte signature and the 4-byte length, with width and height at 16 and 20, read big-endian with `bigEndian32`, which is probably the helper from bytecursor.h. Anything whose first chunk is not IHDR, or that is larger in either direction, becomes a null picture with `*decoded` false. It returns true, not a stream fault, because the framing was fine and reading can go on to the next entry. The bound is inclusive, so a 256×256 cover must still load. The existing read test should gain exactly that entry.

For loading, I want one place that decides how a file read. `readStoredFile` checks `QFileInfo::isFile` before anything is opened. A FIFO or device node then counts as Missing and is never opened, so nothing blocks on it. A file that will not open, or whose reader returns false, counts as Damaged. `keepDamagedCopy` copies the original to path plus ".damaged" through `saveFileSafely`, in 1 MiB blocks, so an older copy is replaced whole or not at all. It reports failure if a read error ends the copy. The callers in the viewer still need a look, to make sure they copy before they rewrite a Damaged file.

Long folder names break `thumbnailFileName`, because the name plus "_mode_time.lxi" can pass the 255-byte file-name limit. The safe save also adds ".XXXXXX" for its temporary file, hence `maxStoreFileNameBytes` of 255 − 7. Sizes are measured with `QFile::encodeName`, since that is what reaches the file system. If the folder name does not fit, I cut it and append "~" plus 8 hex digits of a SHA-1 of its UTF-8 form, so two names that cut alike still differ. The cut walks forward one code point at a time and never splits a surrogate pair. The mode, time and serial part is left whole, which keeps the serial scheme working.

One edge case: `pngDeclaredSize` trusts offset 12 and does not recheck the signature. That is probably fine because `readPngBytes` frames the chunks first, but it is worth confirming. Another is a cut that ends up empty before the tag. That can only happen if the rest of the name were enormous, and it is not.

The tests should pin down several things. A picture just over 256 is dropped while a 256 one is kept. A map damaged midway keeps its leading entries. Very long ASCII and multi-byte folder names yield names within the byte limit, ending in the tag, without broken characters, and distinct for distinct names. A failed save leaves what was there before. At the viewer level, the tests should cover damaged files keeping their entries and getting a copy, and non-regular store files being refused without hanging, guarded by an alarm.